On a 32-bit Windows build, the test helper that asks the host for local calendar fields takes a time_t. The 32-bit C library's time_t stops in 2038, so the test instants past that point (2038 and 2100) cannot be passed to the host correctly. The helper should take the full 64-bit seconds value so that later dates are checked against the host on every build.

Today HostLocalTime on Windows takes a time_t and widens it to long long to build the FILETIME units. The widening comes too late: when time_t is 32 bits, a value such as 2147483648 or 4107542400 has already been cut down by the time a caller in the date tests passes it. The Windows body has no need for time_t at all, because it only does arithmetic on seconds and then converts the result. So I am changing the parameter to long long and dropping the cast. The header declaration and the date tests' HostText and kInstants table change to long long with it.

The POSIX body still needs a time_t for localtime_r, so it narrows the value there. On 64-bit Linux that cast loses nothing. A test should pin down that the 2038 and 2100 instants give the expected UTC fields on 32-bit Windows.